When an object column read drops its label sets partway through, their memory is freed but stays kept by the allocator. Next to a row-major output already fully in memory, nothing forces those blocks to be released, so peak memory stays high. Dropped sets should give their memory back to the system immediately.

Today `FlatLabelSet` already unmaps memory in one place. When it grows, it swaps out the old `bigger` slots and calls `large_memory::unkeep` on them. The whole set has no such path, though. When `ObjectColumnRead::drop_sets` resets `texts`, the slots and `labels_` go back through the ordinary large allocator and are kept. While the read continues beside a row-major array, whose pages are all resident already, nothing probably pushes those kept blocks out. They stay held at the point where a call holds the most.

I want a `give_back()` on the set that unmaps both `slots_` and `labels_` and zeroes `mask_`. After that the set must not be used. `LabelColumn` already has exactly this unmap-and-empty helper, `give_back_unkept`, but it sits in an anonymous namespace in that file. I am moving it next to `LargeVector` so the set and the column can share it, and I am reusing it in the grow path instead of the inline swap.

One difference to note is that the helper measures `capacity()` where the grow path used `size()`. For slots these should match, but that needs a look. `drop_sets` must check that `texts` is non-null before calling it. A test should check that dropping sets mid-read leaves the read's results unchanged.